When a report's lines cannot all be written, for example because the disk refuses them, they are lost silently and the cycle still looks complete. The unwritten rest should be kept, reach disk where possible, and the user should be told, so no measured cycle disappears unnoticed.

Today ReportWriter::Finish writes the last line, closes the file and returns a plain bool that only says whether a file was open. Any bytes the disk did not take are dropped. To let the recorder save the rest elsewhere, the writer has to keep unwritten bytes and hand back, on finishing, whether the file was open, how much reached disk and what is still held. I return a small struct for that rather than a bool plus out-parameters. I also leave implicit conversion to bool out, so callers must say which part they mean. Finish on a closed writer still reports not open and writes nothing.

Because of that, this Win32 test no longer compiles as it is. Its two Finish assertions must now check wasOpen explicitly. Everything else in it stays as it is. It still pins that a report stays readable while it is being written, and that a second Create under the same name, done by rename, replaces the first, leaving one entry in the folder.